The simulated instrument loses its settings and tank counters on every power cycle, because nothing in the simulation survives between runs of the program. A real unit keeps them in non-volatile memory. The simulator should model that memory so that values saved while running come back on the next power-on. A full reset to program start should wipe the memory clean.

At the moment resetToProgramStart clears the core state, the screen state and the storage hook counts. powerOnSequence then calls restoreSettings and loadFactoryDefaults and sets used1Pulses, used2Pulses, tank1Pulses and tank2Pulses to zero, so every power-on starts fresh. I am adding a memory module. Its reset runs in resetToProgramStart next to the other resets. restoreFromMemory runs right after the pulse counters are zeroed, so stored values win over those zeros. memoryPowerOnEnds runs at the very end of powerOnSequence, after deriveFuelConfig, so the memory can tell writes during boot apart from later ones.

qs9Tick gains a memoryTick after timeBaseTick. That ties any timed write behaviour to the same clock as the firmware. I chose this over hooking writes directly.

The backing store is a writable global, so the globals audit has to list instrumentMemory among the regions it knows about. It also needs a new excused entry for the settingsFields table, which is filled on first use.

Tests should check that values survive qs9PowerOff followed by a new power-on, and that resetToProgramStart clears the memory.